cFlowRun::Step names its run as the handed-over run in the scene on every call, before any command runs. A command's execution names its run and itself anyway, so on the usual path this is repeated work in a routine that runs often. The step should stop doing that duplicate naming while leaving the handover the commands and the rest of the scene see exactly as it is today.

Today Step calls SetHandOverRun(owner, this) once at the top, then loops over the commands. For each one it may call cr.Start, which needs the run already named. Then it calls ExecCmdAt, which by the rule the new comment will state names the run and the command again. So whenever a command executes, the first naming is overwritten and wasted. I keep the guarantee but make it lazy. A local flag records whether naming has happened. Before the first cr.Start I name the run if the flag is clear, and I set the flag after ExecCmdAt returns. That leaves the paths that never reach a command: the run vanishing (ref.Get returning null at the loop head), the bound check breaking out before any command, or any other break. Each of those names the run before returning, either at the null return or once after the loop. I prefer this to moving the single call to the end, because cr.Start must still find the run named. Putting it only before Start would miss the paths where nothing starts.

I still need to confirm that ExecCmdAt names the run on every path, including the one where it returns a negative value. Setting the flag right after the call depends on that. A test should check that after a step the scene's handed-over run matches the old behaviour for an empty run, a run removed mid-step, a run that only continues an already-started command, and a fresh command start. It should also check that Start sees the run named.